CountSeparators, which sizes the model by counting '=', '[' and ',' eight bytes at a time, depends on std::popcount and the <bit> header. That ties the parser to C++20 library support. It may also cost a slow software population count on targets without a hardware instruction. I want the same exact count without that dependency, and just as cheap on every target.

Today each eight-byte word is XORed with the broadcast of each separator. The zeros lambda takes ~(((x & kLow7) + kLow7) | x | kLow7). That sets the top bit of exactly the bytes that were zero. It is the exact form, so a byte such as 0x80 or one after a zero byte gives no false hit. std::popcount then counts those bits, three times per word. That popcount is the only reason the file includes <bit>, and where no popcnt instruction is enabled it probably becomes a bit-twiddling routine per call.

I plan to shift the mask right by 7 so each zero byte holds a 1 in its low bit, then add the three masks. No byte can exceed 3, so nothing carries between bytes. Multiplying by kOnes puts the sum of all eight bytes in the top byte. That sum is at most 24, and every partial sum below it is smaller still, so no carries spoil the result, and shifting right by 56 gives the count. I keep the exact zero test and do not use the cheaper (x - kOnes) & ~x form, because that one over-counts after a zero byte. The byte-wise tail loop for the last partial word stays as it is, and <bit> can go.

A test should compare against a plain loop. It should cover lengths around multiples of 8, a word made entirely of separators, bytes with the high bit set, and values one apart from '=', '[' and ','.